The line-end counting helper in the fast comment stripper carries a cap and returns the end of the last counted line, yet its only caller passes an unlimited cap and discards that position. It should do just what it says: count line ends in a range. The splice and code line-end branches in takeUnits also repeat the same advance-and-stop tail and should share it.

Today lineEndsIn takes a `most` limit and returns a pair of count and end pointer. To honour the limit it trims the mask of the block that overruns it bit by bit, down to the first few ends, and finds the last end with `__builtin_clzll`. Its only use is in skipCommentBody, which passes UINT64_MAX and keeps only `.first`. So the cap, the trimming loop, the end pointer, and the `count < most` loop condition never change the result. I am dropping them and summing `countBits` over the masked blocks, keeping the masking for the first and last block as it is. Keeping the general form "in case" is not worth it. The trimming path is untested dead code, and the clz call is undefined on a zero mask. That case is guarded today only by `continue`.

In takeUnits, the splice and the ordinary line-end branches each bump `line_`, advance `first`, and stop when `lines.count()` runs out. I'll nest both under `unit.lineEnd != 0`, choosing splice handling or `codeLineEnd`, then share the tail. I still need to check that a splice unit always has a nonzero lineEnd, because the old splice branch ran without that guard. A test should pin the line counts across multi-block comments with CR LF endings, including a CR at the window end.